Cutting an eased segment in two sometimes produces ease bytes that are off by one from what they should be. This happens when a value handle sits at exactly a third or two thirds (byte 85 in a word). The product then lands right on a byte boundary, so truncation depends on the last bit of the arithmetic. Today only the cut at the half is tested, and every intermediate there is exact. Split results should be byte-exact for such handles, and tests should fix those bytes so cut keys stay reproducible.

SplitEase solves for the curve parameter s at the cut fraction and sets u = 1 − s. It then forms X and Y as 3.0 * u * u * s * A + 3.0 * u * s * s * C + s * s * s, and likewise with B and D. C++ evaluates those products left to right, so 3·u is rounded first, then times u, then times s. When A or B is exactly a third, the result can sit on a byte boundary. The rounding order then decides whether truncation to a byte gives 85 or 84 (or 127 versus 128 and so on). The expected bytes come from forming the powers first: u², s², s³. Then those powers are multiplied by the remaining factors.

The fix is to group the squares explicitly, as 3.0 * (u * u) * s * A and 3.0 * u * (s * s) * C, and to leave a short comment saying why the grouping matters. Adding an epsilon before truncating would move the problem instead of matching the expected bytes, so I'm not doing that. The same polynomial shape appears in SolveEaseParameter, where it computes x, and in BezierEase, where it gives the value. I'll give both the same grouping so the solved s and the evaluated curve agree on rounding with the split. Otherwise s itself could drift by an ulp and undo the gain.

The half cut keeps its existing expectations. All of its intermediates are short binary fractions, so grouping cannot change them. Refused fractions still return FX_EASE_SPLIT through the X range check, which keeps its position. Bytes 0 and 1 of L and bytes 2 and 3 of R belong to the neighbouring segments and must stay as they are.

For the tests, I'll turn the single half-cut test into a table of named cases with a SCOPED_TRACE for each. Each case checks the returned word for the new key and both rewritten words. I'll keep the half cut, and add handles at 0 and 85 with cuts at 0.25 and 0.6. Those pin the bytes where truncation turns on the last bit: 84 in R's first handle for the quarter cut, and 84 in the new key for the 0.6 cut. They also use odd neighbour bytes (0x11, 0x22, 0x33, 0x44) to show that those are left untouched.